On screens too small to fit the simulator's registers, EEPROM and timing windows beside or below the main window, they float over the instruction palette area. That covers the pin diagram, where the user clicks to set inputs during a simulation. Place them so the pin diagram stays visible and clickable, and cover as little of the program as possible.

When there is no room beside the main window, placeSimulatorWindows puts the side column over the palette rectangle, at least sideWidth wide. The timing window then goes over the bottom of the program's room, to the right of that column. The pin diagram sits in that left area, so the floating windows hide exactly what the user clicks during simulation. I'll pass the pin diagram's rectangle instead of the palette's. Without room beside, the column moves flush to the screen's right edge, which covers only the comment side of the program. If no pin diagram shows (an empty rect, on a small screen), it stays at the frame's left edge over the palette, since that leaves the program the most room.

For timing without room below, I'll anchor it to the screen's bottom edge, using any space below the frame. It sits left of the column, and right of the pin diagram when that still leaves sideWidth. With room below, its right edge becomes the larger of the frame's and the column's right edges, kept within the screen. The caller in SimulatorController::placeWindows and the header comment must follow the new parameter. Tests should check that no window intersects the pin diagram, that a right-edge column ends at the screen's right edge, that a column over the palette starts at the frame's left edge, and that the EEPROM width stays 300.